The flow model's scratch buffers (Courant cell sums, boundary inflow speeds, free-surface heights, MUSCL slopes, inverse depths, slope weights) and its balance factors all sit as loose, prefixed members on the model class. This makes the class hard to read and hard to size or reset as a whole. We want them grouped so that scratch state and balance factors are clearly separate from the model's persistent data. Results must stay bit-for-bit identical, and the edge sweeps, time step and tests must keep working.

Today the edge sweep in this file reaches straight into the flat member work_cell_sum. It does so twice: when it passes the Courant sums to mvFiniteVolume::courantBoundarySums before sweepInternalEdges, and when sweepInternalEdges takes a raw pointer S to add each edge's length times lambda_max to the wet cells. The same pattern repeats for work_eta, work_slope_x, work_slope_y, work_inverse_depth, work_bnd_speed and muscl_slope_weights, and fact_1_F1 and its L/R siblings sit beside them. I want one work aggregate and one factors aggregate on mvFlowModel, reached as work.cell_sum and factors.fact_1_F1. Those are the names the other files now use.

I prefer a plain member struct over accessor functions. The loops take raw data() pointers once per pass, and a struct keeps that unchanged, with no extra indirection in the hot path. It also lets test subclasses re-export the whole group with a single using declaration, so they don't need one per buffer. A parallel set of getters would only add surface. The comment above sidesAndFluxes names work_cell_sum, so it has to follow the rename too, or it will point at a member that no longer exists.

The arithmetic does not change. Only the storage path moves, so the sums and fluxes should be identical. Everything else that names the old members has to move with it: the kernel sweep, the DipSweeps lanes, balanceFactors, courantTimeStep, hypComputeTimeStep, limitBoundaryOutflows, computeMusclSurfaceSlopes and the EdgeLoops tests. sizeWorkVectors probably needs to size the new fields and still needs a look. The existing tests should still pin down three things: the states pass leaves exactly the Courant sums of the time step, a pass without sums leaves work.cell_sum untouched, and the DipSweeps lane bits match.